The pass watcher's set of played rows is a growable vector. It is resized whenever a song is loaded, sized by the tallest pattern. Watching should never allocate. A damaged row count also should not be able to blow up memory. The played-row set should have a fixed size with a sane upper bound on pattern rows.

Today ResetPassWatch takes the largest `rows` of any pattern as `rowsPerOrder`. It then reassigns `played`, a `std::vector<bool>`, to 256 times that many entries. That allocates, and the size is whatever the file claims. I want `played` to be a fixed bit array, so the bound needs a name everyone can share. The song header is the natural place, next to MAX_CHANNELS and the other limits. FastTracker 2 writes at most 256 rows and other trackers up to 1024, so 1024 is the cap. Anything larger is damage. At that cap the cells of all patterns stay within about 40 MB.

The watcher then clamps `rowsPerOrder` to the constant and sizes `played` as 256 × MAX_PATTERN_ROWS bits. RestartPassCount and the start of each new pass clear only the bits the stride can reach; ResetPassWatch clears the whole array. Rows at or past the clamp are already skipped by the `row < w.rowsPerOrder` guard. The loader probably should refuse patterns above the cap too; that still needs a look. A test should check that a pattern taller than the cap cannot index past the array, and that pass detection still fires on the first repeated row.